The order command's --backorder-campaign value ("YYYY/CC") is checked by its own private copy of the campaign parser. Campaign commands carry another copy, and the 1980–2200 year limits are redefined in several places. I want one shared rule for reading "YYYY/CC" and one set of accepted years. That way every command accepts and rejects campaign text the same way, and the limits cannot drift apart.

In this file, runOrderCommand validates --backorder-campaign through campaignOption. It is a local function in the anonymous namespace that splits on '/', requires exactly two integer parts, and rejects years outside kFirstYear..kLastYear (1980..2200) and numbers outside 1..99. The campaign command file has a private campaignText with identical logic, and the 1980/2200 constants are also declared in at least one other file. The duplication is the problem: a change to the accepted range in one place would leave the others silently different.

I'll put a single campaignText next to wholeOption in the command session code and declare it in that header. kFirstYear and kLastYear become shared constants in the same header, and the header includes core/campaign.h for the Campaign type. Then I delete the local copies and constants here and in the other command files, and keep kHighestNumber local. runOrderCommand calls campaignText. Its error message and exit code 2 stay the same.

Any other file that still declares its own kFirstYear or kLastYear while including that header probably fails to build with a redefinition error, so each user needs a look. A test should pin down that "2008/06" parses, and that "1979/01", "2201/01", "2008/00", "2008/100", "2008" and "a/b" are all rejected.